Impact analysis misses a common Python pattern. A method is handed to a wrapper that runs it, as in `ensure_sync(self.dispatch_request)()`. The enclosing function, here the `view` closure inside `View.as_view`, is then not reported as a direct caller of that method. It is not reported for a subclass override either. A change to `dispatch_request` then looks like it affects nothing, which is misleading. Both the base method and the override should list `view` as a direct caller.

Right now `Repository::analyze_impact` walks only call edges through `get_callers(id, depth, -1, 0)`. In `ensure_sync(self.dispatch_request)()` the thing called by name is `ensure_sync`. The method is only passed as an argument, so `view` probably carries just a reference to `dispatch_request`, not a call edge. `get_callers` already takes in the other definitions of the name in the same file. That is likely how `Page.dispatch_request` should reach `view` once the reference counts, since an override runs through the base's code. I still need to confirm that behaviour rather than assume it.

I'll add a `users` flag to `get_callers`, defaulting to false, so that code taking the symbol as a value counts as a caller. Only `analyze_impact` turns it on. A plain caller listing should stay strictly about calls, and the default keeps other callers of `get_callers` unchanged. I need to check how references are stored, and whether a bare attribute like `self.dispatch_request` is recorded against the right symbol. The test indexes a small views module. It then asserts that the direct callers of both `View.dispatch_request` and `Page.dispatch_request` are exactly `app.views.View.as_view.view`, which also rules out spurious extras.